The code that launches child processes calls the description of the child to run `spec` everywhere: in the public `ChildProcess::start` declaration, in its implementation, in the forked-child helper, in the tests and in the daemon-status caller. Next to the type name `ChildSpec`, the name adds nothing and does not say what the object is for, which is the unit of work being handed over to run. I want one clearer name used the same way in every one of these places. Behaviour must not change at all. The existing tests should keep passing unchanged, apart from the new name.

Today `ChildProcess::start(const ChildSpec& spec)` checks `spec.argv` for emptiness, builds the argv vector from it, opens the capture pipe if `spec.captureOutput` is set, forks, and passes `spec` to `runChild`. In the child, `runChild` reads `ownGroup`, `nullStdin` and `stderrToOutput` from it. Back in the parent, `start` reads `ownGroup` again for `setpgid` and `group_`, and stores `outputCap`. The same parameter name appears in the header declaration, in the test helper `shell`, in the test table field of `HowChildrenEnd`, in the output-cap test, and in `queryDaemonState`.

The need is naming only. `spec` just repeats the type name, so I am going to call the parameter and locals `job` everywhere. That reads as the work being started, and it matches the way callers build one and hand it to `start`. I am keeping the type name `ChildSpec` as it is. Renaming the type would reach into every user of the struct for little gain, whereas a parameter and local rename touches nothing that callers depend on. C++ callers never use parameter names, so the header change is purely cosmetic for them. Still, I want the declaration, the definition and `runChild` to agree so that the documentation comment and the code read the same.

Edge cases are about not changing meaning by accident. In `start` and `runChild` I have to make sure no other identifier named `job` is already in scope that the new parameter would shadow or collide with. From what I can tell there is none, but I will check the whole file. `runChild` must stay limited to async-signal-safe calls between fork and exec. A rename does not affect that, but I will not touch the statements themselves. That includes the order of `setpgid`, the stdin redirection, and the `dup2` of the output fd onto stdout and then stderr. The `setpgid(pid, pid)` call on the parent side, with its "either side may get there first" comment, stays exactly as it is.

Beyond this file, the header declaration of `start`, the test file and the daemon-status code all use the old name and should switch too. In the tests that includes the `Case` struct's field, and `c.spec` becomes `c.job`. Comments elsewhere that mention "spec" as a word probably need a look so the prose does not refer to a name that no longer exists. I will grep for remaining uses once the edit is done.

No new test is needed, because there is no new behaviour to pin down. The existing `HowChildrenEnd` and `OutputBeyondTheCapIsCountedNotKept` tests cover starting, exiting, the cap on captured output and stderr merging. They should compile against the renamed field and local and pass exactly as before. That equality is what confirms the rename is behaviour-neutral.